The document reader's record handling is too rigid for some formats we need to read, such as tokenizer component configurations. Today a record can only refuse an unknown key or silently drop it. A repeated key is always an error. Some records need to collect the extra keys they do not declare, for example a tagged family where the remaining keys belong to the variant. Others need to accept a repeated key, with the later value winning. Both behaviours must be opt-in per record, and existing records must keep today's strict rules and error messages.

Right now `read_mapping` walks each key from `c.src.next_key()` and tries to match it against `info.keys`. When nothing matches, it has two choices. If `info.refuse_unknown` is set, it fails with the "unknown field" message, tracked at the key's path segment. Otherwise it skips the value with `c.src.skip()`. When a key does match but `seen[idx]` is already true, it fails at once with "duplicate field". So a record cannot hold on to keys it doesn't declare, and it cannot tolerate a repeated key. The component readers now being moved onto the document layer need both of these.

I plan to add two things to `RecordInfo`. The first is a `refuse_repeated` flag that defaults to true. The second is an optional `keep_unknown` callback that receives the context, the output record, and the key as an owned string. In `read_mapping`, the unknown-key branch checks `keep_unknown` first. If the callback is set, it runs inside `c.tracked` with the key's segment, so any error it raises points at that key. Then the loop continues. Passing `slot` by move is safe because `slot` is already the owned copy, made because the reader may reuse its key buffer. The duplicate check becomes conditional on `refuse_repeated`. When that flag is off, the field reader simply runs again and replaces the earlier value, and `seen[idx]` stays true for the missing-field check. Keeping this in `read_mapping` is better than wrapping each record's field readers, because the loop is the only place that knows about unknown keys and repeats. The alternative, having callers buffer the whole map and re-parse it, would lose positions and cost a copy.

Order matters. `keep_unknown` must take precedence over `refuse_unknown`. Otherwise a record that keeps unknown keys but also leaves the refusal default on would still fail. The defaults make sure that any record that sets neither option keeps its existing messages: "duplicate field" is raised before the value is read, and "unknown field" lists the expected keys.

While I'm working in this file, I'll replace the repeated pattern of checking an expected, unwrapping it, and returning `std::unexpected(std::move(x.error()))` with `VANTRO_TRY_ASSIGN` and `VANTRO_TRY` from the base try header. That affects `read_positional`, `open_collection`, `read_record`, `read_sequence`, `read_string_map`, the number readers and `read_tagged_parts`. The readers downstream are being moved onto these macros as well. These are mechanical edits: the bound names now hold the unwrapped value, so `*k` becomes `k` and `v->kind()` becomes `v.kind()`, and in some places I have to double-check that an optional inside the expected is still being tested. For example, `next_key` yields an optional key, so `!k` and `*k` stay. The behaviour must not change. The errors passed on are the same objects, just moved.

Other work remains outside this file. The header's rules comment needs to describe keeping unknown keys and reading repeated keys. `RecordDesc` needs builder methods that set the new fields, probably `read_repeated_keys()` and something that installs `keep_unknown`. The component readers can then use them.

For tests, I want to cover these cases:
- A record with a keeper collects every unknown key in order, including when refusal is on.
- An error returned from the keeper is located at the unknown key.
- With repeated keys allowed, `{"a":1,"a":2}` reads 2.
- Without it, "duplicate field `a`" is still raised at the same position.
- Missing-field detection still works when repeats are allowed.

I also want a few cases checking that sequences, string maps and number range errors behave exactly as before the macro cleanup.